Filtered searches decide their route from scratch on every call: whether nothing matches, whether to scan, score a candidate list, or walk the graph. An application that repeats the same filter many times, with no metadata writes in between, pays that planning cost on each search. Decisions made for a filter should be reused while the metadata index is unchanged, and never applied once it has changed. Results must stay exactly the same, and concurrent reads and writes must not deadlock.

Today each filtered call builds a FilterPlan that holds the whole decision: the route enum, the candidate slots, all_match, the expected share, and a `listed` pointer into a plan cache kept inside the metadata index. Only the candidate list is reused that way. The route and the share are worked out again each time, through the narrowing helpers on Filter (bound_from_index, collect_from_index, narrows_exactly) and the range branch of covered_lists. I want the whole decided plan, route plus whatever that route needs, in one shared immutable object that FilterPlan points to through `decided`. The planner can then hand the same object to later calls for the same filter.

I am putting the cache in its own component, plan_cache_, with its own mutex, rather than inside MetadataIndex. Searches hold the metadata index lock only shared, yet they still need to insert into the cache, so a separate lock fits better. Its mutex goes last in the lock order, as a leaf: nothing else is acquired while it is held. I am updating the header comment so the ordering argument stays complete. An entry must only be served while the metadata index is unchanged. Working out exactly how the planner detects a change still needs care, and stale routes are the main risk. The per-slot test becomes a ColumnFilter. Comparison semantics move into the static Filter::order_admits, so the metadata and the index's columns agree, including on NaN thresholds.

The Walk route grows a branch: a plain walk when matches are dense, otherwise the filter-aware walk. I am pulling that into walk_filtered so search_filtered stays readable. gemv_dot_products has no callers left, so it goes. Tests should check several things. Repeated identical filters return the same results as a fresh plan. A write that changes the metadata between two searches is reflected in the second one. Range filters still match correctly. Searches running concurrently with writers do not deadlock.